The overlap index carries its own private copy of the rectangle test that decides whether an object overlaps a query box. Other code that needs the same test ends up with copies that can drift apart, for example on whether shared edges count or on how an object's far edge is computed. I want one shared definition that every caller uses, with behaviour unchanged: only overlaps of positive area count. This file and its tests should also follow the project's formatter settings, so that later edits stay free of formatting noise.

At present the file has an anonymous-namespace helper, `Overlaps`, which takes a `SceneObject` and a query box given as ax0, ay0, ax1, ay1. It computes the object's right and bottom edges in double, as `static_cast<double>(o.objX) + o.objW`, so the int sum cannot overflow. It then reports an overlap only when the larger of the two left edges is strictly less than the smaller of the two right edges, and the same holds on the vertical axis. `HighestOverlap` calls it from its `consider` lambda, along with the checks `i > result` and `i != objIndex`.

The problem is reuse. This test is exactly what `CheckOverlap` has to mean, and a private copy here invites a second copy somewhere else. I'll move it into a shared place as `OverlapsBox` with the same parameter order and the same body, and have `consider` call that instead. The local helper and its anonymous namespace then go away. I prefer this to keeping a thin local wrapper that forwards to the shared function, because a wrapper would just be a second name for the same test. The header that declares `OverlapsBox` has to be reachable from this file, so the includes probably need a look.

Two edge cases have to survive the move unchanged. The comparison must stay strict: a box touching an object only along an edge or at a corner is not an overlap. The far edges must keep being computed in double, not by int addition. Any other caller that currently does its own rectangle check is worth a look to see whether it should switch to the shared helper, but only if its semantics really match.

At the same time I'm running the formatter over this file and the contacts test. That wraps the long `return` lines in `CellX` and `CellY`, the `forEachCell` call, and the `consider` condition at the column limit. It expands `Clear` onto several lines, collapses the in-class `SetUp`, re-aligns trailing comments and merges the gtest include into the sorted block. None of this should change behaviour. The existing `CheckOverlapFindsTheHighestNumberedOverlapWithPositiveArea` test already pins the important part. It covers edge and corner contact returning -1 and the highest-numbered overlapping object winning, and it should still pass unchanged.